The window switcher does not work well on X11. It only offers windows on the current desktop. Asking it to raise a window on another desktop does not show that window; at most the window manager marks it as wanting attention. Windows come back in stacking order, not in the order they were last used. Activation requests carry no user timestamp, so focus-stealing prevention can refuse them. An application's icon is not picked up when it changes after mapping. Switching should reach every window on every desktop, in most-recently-used order, and be honoured as the user's own action.

Today `windows()` walks `m_stacking` and describes each client with `m_clients.at(w)`. The list is front to back by stacking, not by recency. `requestActivate` records `m_pendingActivation` and sends `_NET_ACTIVE_WINDOW` with source pager, `XCB_CURRENT_TIME` and no current active window. Two things follow from that. A window manager with focus-stealing prevention has no timestamp to compare, so it may decline. A window on another desktop is not brought to view, because a manager asked to activate a window where it is not shown usually only flags it as demanding attention. `PropertyNotify` for `_NET_WM_ICON` falls through entirely, so a late-set icon is never read.

For ordering, I want a separate most-recently-active list, `m_recent`, and `windows()` will hand out windows in that order. I will not reorder `m_stacking`, because other code relies on it meaning stacking. `m_recent` must then be kept in step elsewhere. A window moves to the front when it becomes active. A new window goes just behind the active one. The windows known at start take stacking order. A window is dropped when it is destroyed. In case the list ever holds a window already gone from `m_clients`, I look each one up with `clientLocked` and skip nulls instead of calling `at`, which would throw.

For the timestamp, I will record the time of the last key or button event this process takes, in `m_lastInputTime`. The switcher is driven by a key or a click, so that time is the honest one to attach. The field starts at `XCB_CURRENT_TIME`, so behaviour before any input matches today's. I also pass `m_active` as the requestor's currently active window, as EWMH asks. For other desktops, I read the client's desktop under the lock. If it is neither sticky (`0xFFFFFFFF`) nor `m_currentDesktop`, I first send `_NET_CURRENT_DESKTOP` to the root with the same time, then the activation. I considered relying on the manager to switch desktops itself, but that is exactly the attention-only behaviour I am trying to avoid. The messages are sent outside the mutex, so I copy time, active window and desktop while I still hold it.

Alongside this, the accessibility window list in `axCopyAttribute` has to stop filtering by current desktop, so windows elsewhere are offered at all. `readIconLocked` needs writing so that an icon property change refreshes the application's icon, keeping the old one when the window has none. `m_compoundText` is interned in `start()`, probably so old-style `WM_NAME` titles in `COMPOUND_TEXT` can be decoded. The title-reading code still needs a look for that.

Tests should pin down several things. Windows come back most-recent first after activating a few in turn. Activating a window on another desktop changes the current desktop and makes that window active. A sticky window does not trigger a desktop switch. Setting `_NET_WM_ICON` after mapping updates the icon. The test client grows `icon`, `oldtitle` and `nopid` commands to drive these cases.